The station exchange decides how the link window looks. It sends the status field's text ("AK", "- -" and so on) and, in a separate signal, which buttons are enabled. The console progress has to accept a buttons report it ignores, and the tests check display strings when they mean "the station stopped answering" or "the exchange finished cleanly". I want the exchange to report only which stage it is in. The window and the console should each decide what that stage looks like. Behaviour and visible texts must stay as they are now.

Right now `StationExchange` emits `statusChanged(QString)` with the finished label text and `buttonsChanged(LinkButtons)` with the enable state. The window wires these straight into `QLabel::setText` and `enableButtons`. `ExchangeObserver` carries both callbacks, so the console `TerminalProgress` has to implement `buttonsChanged` as an empty override. The reliability tests go through a `LastReport` observer and assert things like `report.status == "AK"` and `report.buttons == LinkButtons::allEnabled()`. A timeout, a vanished station and a clean finish are therefore told apart only by comparing display text.

The root problem is that two presentation facts travel separately when they follow from one piece of state. I'll replace both signals with a single `phaseChanged(ExchangePhase)` carrying Idle, Writing, ReadRequest, Reading and NoAnswer. I considered keeping the string and button signals and adding a phase signal next to them. I rejected that because it keeps the duplication and leaves receivers dependent on the order of separate emissions. Each consumer maps the phase itself. `StationLinkWindow::showPhase` sets the label and the three buttons together. The console gets a small `statusText` mapping.

There are edge cases in the mapping. ReadRequest and Reading both show the read status text. ReadRequest still leaves "Чтение данных " enabled, which matches the present behaviour of the read button staying live a moment longer while the station is asked. Because the two read phases share one text, the console would redraw, or print a duplicate line on a non-terminal, when it moves from ReadRequest to Reading. It should skip a phase whose text equals the current one. NoAnswer and Idle both enable every button and differ only in the label.

A subtle case is the still-sending station that ends in `LinkFailed`. It currently ends on "- -", not "AK", so its phase must be Idle. The tests should keep that distinction.

Other parts have to change together. `ExchangeObserver` drops `statusChanged`/`buttonsChanged` for `phaseChanged`. `LastReport` in the tests should store the last phase and expose something like `ended()`, probably meaning the final phase enables all buttons, so the old "buttons all enabled" checks survive without naming buttons. The `RunningExchange` helper connects one signal instead of two. I'm also moving the link texts from `linktext` into `texts::link`, so every `linktext::NotOpen`, `LastByteUnanswered`, `StillSending`, `StationSilent` and `StatusIdle` use needs updating. The window tests can no longer spy string signals. They need to record the label text after each phase change, collapsing repeats, so that the expected sequences "ПР", "- -" and "ПП", "- -" still hold.

The tests should pin down the following:
- The silence sweeps and the over-the-limit late replies end in NoAnswer and `ended()`, with the same bytes-sent and replies counts.
- Replies just under the limit end Idle.
- Pausing stations end Idle or NoAnswer depending on whether every pause is within its limit.
- A station killed mid-write or mid-read ends NoAnswer, and the following exchange ends Idle.
- Talkative stations end Idle.
- The still-sending cases end Idle whether they complete or fail.
- `ended()` holds in every one of these cases, so no button is left disabled.